The switch in escapeInto packs each case label, its append and its break onto one line. That doesn't match the one-statement-per-line style used elsewhere. It is harder to scan and tends to get reflowed by the formatter. I want it laid out consistently, with escaping behavior left exactly as it is.

escapeInto walks the input as unsigned chars. It maps backslash, double quote, newline, carriage return and tab to their two-character escapes. Everything else falls into the default branch, which emits a \x hex form when the byte is below 0x20 or at least 0x7F. The five special cases are each written on a single line, with the label, the `out +=` and the `break` all together. That is the only problem. Nothing here is wrong in what it produces.

I'll split each of those cases into label, append and break on separate lines, keeping every string literal byte-for-byte the same. I'm not reaching for a lookup table or a different structure, because that would turn a pure layout change into a behavioral one. The default branch stays untouched. No callers need to change. Existing tests on escaped output, probably including quotes, backslashes, control characters and high bytes, should pass unchanged, and that is what should be confirmed.